The main window does far too much. The search (local scan or website crawl), map generation, file writing and the whole unattended run are all tangled into the wizard's button handlers. Buttons are dispatched by integer "tag" codes with a "Button Action Undefined" fallback, and the FTP menu item is enabled by comparing the Next button's caption with "Done". The search-and-write run should stand on its own, with its own validation, results and state, so the window only drives it and something other than the window can run it. Commands should be named, not numbered.

Today `ButtonClick` reads a "tag" property off the sender and switches on bare numbers. There are gaps in the numbering and a fallback message telling the user to report an error. `RunSearch` builds a `TLocalScan` or `TSpider` on the stack, wires a `StatusPageReporter` into it, and catches `EFindFileError`. It keeps `LocalScan`/`Spider` pointers so `Cancel` can reach them, and collects the limit and left-out notes itself. `CreateSiteMap` builds the HTML with a timer-paced `processEvents` callback and sets up a `SitemapJob`. `ServeDestination` writes files, inserts, reports the sitemap index line and handles exceptions. On top of all that, `AutoRun` checks run through `Next`, `ShowStep`, `RunSearch` and `CreateSiteMap`.

The root cause is that the run has no owner besides the window. State such as "the output is written" lives only in `btnNext->text()`, which is why `miFTP` and `MarkOutputStale` compare captions. I am moving the run into a `TMapRun` that the window owns and builds over its `Profile`, `*Tree` and a window-owned `StatusPageReporter`. Its calls are `Check`, `SetIgnoreLists`, `Search`, `Searching`, `Cancel`, `Write`, `WriteDone`, `MarkOutputStale`, `GeneratedMap`, `SitemapFiles`, `SearchNotes` and `Outcome`. The window keeps only what is UI: labels, enabling the result buttons, the tree expansion, the required-files dialog and `AutoSaveProfile`. I could instead keep the search in the window and factor out helpers. That would leave the unattended path still tied to widgets, and that coupling is what needs to go. The unattended logic (`AutoRun`, `RunFailed`, `EndUnattendedRun`, `AutoUploadGeneratedFiles`, `SaveProfileUnattended`) leaves the window entirely. Whatever replaces it, and the exit status it gives, needs a look at the entry point.

For dispatch, a `TCommand` enum gives each button and menu item a name. `commandButton` captures the command in its lambda, and `Command` has no default case, so an unhandled value shows up at compile time instead of as a runtime message. The menu actions call `Command` directly instead of faking a click on a button.

Several edge cases need care. `Check` reports which field failed and may have normalized the website (added a scheme), so I copy `Profile.Website()` back into `editWebsite` even on failure. `Next` no longer applies `EnsureWebsiteSlash` itself, which relies on `Check` leaving the website in its final form; I need to confirm that. `Cancel` while `Run->Searching()` stops the search and lets it finish with what it found. Otherwise `Cancel` now simply closes, since the caption test is gone. The reporter has to be flushed after `Search` and after `Write` so the status page catches up. `FoundCount` comes from `Run->Outcome().Found`. `ServeDestination` now runs only after `Write` succeeds and no longer catches exceptions, so `Write` must report its own failures. In the destructor, `Run` must be reset before `Reporter`, because the run holds a reference to it.

`miFTP` is enabled when `Step == 2 && Run->WriteDone()`. `MarkOutputStale` uses the same condition, calls `Run->MarkOutputStale()` and switches Next back to "&Save". It no longer forces `Step = 2`, since it only acts on step 2 anyway. `Back` drops its own `miFTP` update. It also no longer needs one: `setNextCaption` recomputes the state, and the menu is only enabled on step 2.

Outside this file, the header replaces the forward declarations with `MapRun.h` and a forward-declared `StatusPageReporter`. `runFailed()` gives way to `run()`. The constructor builds the reporter and the run after the pages exist, and the profile-loading code drops its auto-switch scanning. The reporter loses its AutoRun argument.

Tests should check that each `TCommand` reaches the right action and that the menu items match their buttons. They should check that `miFTP` is off until a write completes and off again after `MarkOutputStale`. They should check that a failed `Check` focuses the right field and shows the normalized website. They should check that cancelling mid-search leaves a completed result with its count and notes. Separately, `TMapRun` can be tested without the window for search, write, stale marking and sitemap file lists.